Today lumcite can only format against a JSON fixture given with --fixtures. There is no way to check what the engine produces from a real installation: the styles and settings in the installation's global database, and the references in a user's database. We want lumcite to take, instead of --fixtures, an optional --install-dir DIR and a --db MARKER that names a user database's marker file. Entries, citations, previews and --list-styles should work the same way in that mode. Exactly one of the two sources must be given. Errors from a database that cannot be opened should appear as a one-line lumcite message with exit code 1.

Right now Run loads the fixture, answers --list-styles from the fixture's styleRows, and checks that the style exists by scanning those same rows. It then builds the memory stores, the case words and the format settings as locals, wires them into EngineStores, and constructs a FormattingEngine with a NoQuestions prompter. Parse requires --fixtures unconditionally. All of the formatting work that follows, for entries, citations and numbering, only needs a FormattingEngine and a ReferenceStore. That is the seam I can cut along.

The database side already has a binding. InstallationTables opens the global and user tables from an install dir and a marker. RequestCitation builds the engine over those tables and exposes Styles(), Engine() and References(). The lumfmt tool gets the same options in its own way. So I need two sources with the same small interface: StyleNames, HasStyle, Engine and References. Then I turn the body of Run into a template Format over either source. I choose a template over a virtual base because the two sources share no hierarchy and are only ever used through this one function. A template keeps both classes simple value holders. The fixture path moves into a FixtureSource that owns the fixture, every store, the prompter and the engine. Member order matters there: the fixture has to be declared first because the stores are made from it. The engine comes last and is held in a unique_ptr, because it needs addresses of the members that come before it. DatabaseSource has the same ordering issue: prompter_ before tables_ before request_, since Services takes &prompter_. The style check changes meaning slightly. For fixtures it becomes styles_.FindStyle instead of a scan of the raw rows. That should agree, but I should check it against a fixture whose style rows carry odd abbreviations. StyleNames for fixtures keeps the first-seen, de-duplicated order of styleRows, so --list-styles output stays the same.

Parsing becomes "exactly one of --fixtures or --db". I express that as fixtures.empty() == db.empty(), which rejects both given and neither given. --install-dir without --db is a usage error. An empty --install-dir is passed through to the binding. Going by the header comment, the binding then falls back to LUMORA_HOME or the program's folder. That is its job, not this file's, so I just forward the string. The usage text gains one line saying the pair replaces --fixtures.

The database binding reports failures as ordinary exceptions, not as EFixtureError or RtfError. That would currently escape Lumcite. So I add a final catch of std::exception that prints the message in the same "lumcite: " form and falls through to return 1. It has to come after the more specific catches so that they still win. It also catches anything else derived from std::exception. That is acceptable for a command-line tool that should never crash with an uncaught throw.

Run itself shrinks to a dispatcher that builds one source on the stack and calls Format. The engine's symbol defaults and ReadSymbols stay as they were. Only the comment changes, to say "settings" rather than "the fixture's settings", since the database mode reads them from the ini table.

Tests should pin down the following. Both sources, and neither, give a usage error. --install-dir alone is rejected. --list-styles over a database lists the journal table's styles. An unknown style over a database gives the "no output style" message and exit code 1. A bad marker gives a single lumcite line and exit code 1. The fixture mode's existing outputs should stay byte-identical.